Velmora's tests are only shown on screen, and there is no way to have them read aloud. That leaves out pupils who cannot read the questions well. The program should be able to speak each test's texts through libespeak-ng, either as they appear or only when the pupil asks, and the teacher should be able to pick the voice. A voice that cannot speak should be refused at start with a message on standard error.

Today Program builds its ScreenSet from the clock, URL opener, display width, the emulated speaker and the question banks, and nothing can speak. I mean to give Program an EspeakVoice member and pass it to ScreenSet together with whether texts are read as they appear. The voice's name and that flag come in as one small choice with defaults, so existing callers still work. The member has to be declared before `all`, so that it exists when the ScreenSet is built. When reading as texts appear, I warm the voice up in the constructor. That starts the engine on the voice's own thread alongside the windows, so the first question need not wait for it. When reading is off, I skip the warm-up, probably because the engine is not needed until the pupil presses R.

Choosing a voice that cannot speak should fail before any window opens. So I add voiceSpeaks. It asks EspeakVoice::whyItCannotSpeak and prints the reason to standard error as "velmora: …". main calls it only when a voice is named on the command line. Tests should pin down that a bad voice name gives the command-line-mistake exit, and that questions are handed to the voice only when reading aloud is on. The test harness needs a recording voice for that.